When a file operation runs with workers ahead of the run's own thread, a large file being copied on a worker gives the user no byte-level progress. The progress only moves from one file to the next. A stop pressed during that long copy probably isn't acted on until the copy ends. I want the progress to report the bytes of a large file while the run's thread waits for the worker, attributed to the file it is on. A stop given there should cut that copy short and leave only the copies of the earlier files.

Right now, when modifyFiles runs ahead on workers, the run's thread probably just blocks until a worker finishes each file. Only then does it tell the progress, with filesDone advanced and no byte counts. Any byte updates the copy produces stay on the worker and never reach the caller's Progress. A multi-megabyte file therefore looks frozen, and a user's stop has no point at which it can be heard mid-copy. I think the run's thread has to wait on the worker in bounded slices. After each slice it should forward the worker's latest bytesDone and bytesTotal through Progress::update from its own thread, so the callback never runs on a worker. If update returns false, the run should signal the worker to abandon the copy, discard the partial target, and finish as Cancelled. The workers beyond that file should be handled the same way as an ordinary stop.

Forwarding updates from the run's thread instead of letting workers call the progress directly keeps the callback single-threaded. It also keeps the updates in the same order as the journal, which the existing test on the journal and the progress already expects.

Edge cases. A small file finishes inside one wait slice and should produce no byte updates at all. Byte updates should only ever concern the file the run is currently at, never a later file some worker is already on. After a cancel, the large file's original must be untouched and its partial copy must not remain.

The test has to make the copy slow enough to be observed. A FaultHook that sleeps after each block past the first megabyte of a 3 MB file ensures the run's thread waits longer than its slice. The Progress records the current file from updates with bytesTotal zero, then checks three things for every byte update: it belongs to file kFiles/6, bytesTotal equals the content size, and bytesDone is at least one megabyte. Without a stop, the run must finish and the copy must match; then the test cleans up the b files, re-enables the rows in Kelvara, and refreshes. With a stop, the outcome must be Cancelled, the directory must hold every original plus b copies only below the large index, and the large original's content must be intact.